When the window system kills our window from outside, for example by dropping the whole X connection, Xlib ends the process from inside a message pump. Shutdown never runs. A forced close like this should be reported as a quit, the same way a user closing the window is, so the process can end in order. Destroying the window afterwards must stay harmless.

Today Window::Pump reports Quit only when PostQuit was called or the user closed the window. If the X server drops our connection, Xlib's default I/O error handling probably exits the process during the next event poll, so our own teardown never gets a turn. The platform side needs to stop Xlib from exiting on a lost connection, record that the display is gone, and have Pump check that before it asks SDL for events. Once the display has vanished, nothing more can come from it. In that case Pump returns Quit with exit code 0. Window::Create has to install the guard for the new window's connection, and destroying the window must not touch the dead display in a way that kills us.

The test has to use a real X server, so it skips unless SDL_VIDEODRIVER is x11; its twin runs under Xvfb. It pumps until the queue settles, then kills the window by its title with xdotool's windowkill. It then pumps with a bound, sleeping when the queue is empty, and expects Quit to arrive. Finally it resets the window, which checks that destruction after the loss is harmless.